The software catalog pages still build their titles from the older soft-title list and its owner pairs. That path has to merge two spellings of one title for the same computer, and it ignores the settings list of titles to leave out of the software summary. The catalog should come from the run's program table and each computer's program numbers. Titles that differ only in letter case should form one entry under their first spelling. Each entry should list its computers once, in computer order, and leave out excluded titles. Entries should stay in the catalog's usual sorted order.

Today the catalog walks `lists.SoftTitles.Lines()`. It takes each title's owner pairs from `TOwnerGroups` and keeps a `listedUnder` array so that a computer with two spellings of one title is listed only once. Rows are indexed by owner id. The run lists also carry `Programs`, a title table numbered in the order titles were met, and each computer's `ProgramIds`. Working from those instead lets the owner-pair machinery drop out of the catalog. Rows can then be indexed by computer position, which the row template has to follow.

I put the grouping next to `TOwnerGroups`. It goes over program ids in order and skips any raw title that contains a non-empty part of the exclusion list; an empty part must not exclude everything. It escapes the title with `EscapeRaw` and groups on `Folded` of the escaped text. Because ids follow the order titles were met, the first id of a group gives its first spelling, and I keep both the raw and the escaped text. Each excluded id maps to group -1, so its computers are simply not counted. I collect computers per group in computer order and do not dedupe within a computer. That rests on the assumption that one computer's programs never differ only in letter case, and I say so in a comment.

For order I reuse `TDistinctLines` and its `Sort`, so the catalog sorts the way it did. I then map each sorted text back to its group through the fold key, which is unique per group. A test should check several things: a case variant merges under the first spelling; an excluded substring drops the title and its computers; an empty exclusion entry drops nothing; computer lists come out in order without repeats; and the output order matches the sort. Whether `TOwnerGroups` still has other callers needs a look.